Images with more than two EDID blocks cannot be handled from the command line. Raw files are cut to the first 256 bytes. XML files keep only BLOCK0 and BLOCK1, so BLOCK2, BLOCK3 and later blocks are silently dropped. Binary files can be written only from a fixed two-block image. Displays with extension blocks, including those using HF-EEODB, need their full image loaded, verified and saved, up to the size of the largest memory. Existing callers that expect exactly two blocks, such as the GUI, should keep working unchanged.

Today every loader in this file fills an EdidImage, a fixed array of two blocks. LoadRawImage reads at most std::tuple_size_v<EdidImage> bytes and zero-fills a short file. ImageFromDocument takes only BLOCK0 and BLOCK1 from the last /DATAOBJ/DATA element, decodes them into the array and reports kEdidBytes as the loaded size. WriteBinaryFile takes an EdidImage and clamps the byte count to kEdidBytes. The command line now reads an EDID as long as its base block says it is, through byte 126 or the HF-EEODB count, bounded by the memory. Verify, Write and stamping move to EdidBytes, so the file side has to produce and consume images of any length.

Making EdidImage larger is the obvious shortcut, but I won't take it. Other code relies on its fixed two-block size, including the tuple_size read limit, IdentityOf and StampedOffsets. Instead I'll add a byte-vector path next to the existing one. LoadImageBytes and LoadXmlBytesFromMemory become the public variable-length readers. The XML file reader stays private as LoadXmlBytes, and ImageFromDocument fills EdidBytes. LoadXmlImage and LoadXmlImageFromMemory keep their signatures and go through a small template that runs the byte loader and, only on ImageLoaded, sets the image to FirstTwoBlocks of the result. That keeps the old behaviour of leaving the caller's image alone on any error. LoadRawImage also uses FirstTwoBlocks, which I expect to zero-pad a short input the way the local copy did. That helper needs a check in the layout header.

For XML, I'll keep a vector of block texts that starts as two empty ones. Each DATA element replaces it with BLOCK0 and BLOCK1, so the last element still wins. Then it appends BLOCK2, BLOCK3 and so on while k * kBlockBytes < kLargestMemoryBytes, stopping at the first missing number. A gap therefore ends the image: BLOCK3 without BLOCK2 is ignored. The missing-BLOCK0 and missing-BLOCK1 errors stay as they are. When there is no DATA and withoutData allows zeros, the two empty texts still give 256 zero bytes. The reported size becomes image.size() instead of a constant.

For raw files, LoadImageBytes reads up to kLargestMemoryBytes + 1. The extra byte lets the caller see that a file is too long for any memory instead of being quietly truncated. The bytes are kept as they are, and ImageLoaded carries the file size. No padding is needed here, because the command line sets byte counts itself.

WriteBinaryFile takes a std::span<const std::uint8_t> and clamps byteCount to the span's own size, so it never reads past a short vector. Existing EdidImage callers convert implicitly. The header needs <span> and the new declarations. Other callers still need a look: StampUnit applies the stamp to the first two blocks and then fixes every block's checksum, and UnitRecord identifies through FirstTwoBlocks. The checksum helpers take spans, and HasEdidHeader now checks the length before comparing.

Tests should cover several cases. An XML file with BLOCK2 and BLOCK3 loads as four blocks. A gap stops at BLOCK1. The block count is capped by kLargestMemoryBytes. The last DATA element still wins. The missing-block errors are unchanged. LoadXmlImage still returns exactly the first two blocks, and leaves the image untouched on an error. A raw file longer than 256 bytes comes back whole through LoadImageBytes, but truncated and zero-padded through LoadRawImage. WriteBinaryFile with a byte count larger than the span writes only the span.